The tray volume control cannot be used well without a mouse. When the notification area has keyboard focus, Enter, Space, Shift+F10 and the Menu key do nothing useful on our icon. The icon ignores high contrast colours. The volume figure and the up-down arrows give screen readers little or nothing to announce.

What is wanted:
- Enter or Space toggles mute and shows the volume hint beside the icon.
- The context menu opens beside the icon, not at the pointer.
- Dismissing the menu with Esc leaves focus on the icon.
- The tray picture follows high contrast colours at every size.
- The controls carry sensible spoken names.

At present CreateLayout never sets a behaviour on TrayIcon, so the shell talks to it in an older version. That version has no keyboard notifications and no anchor point. Every press goes through TrayIconMouseDown, which works from where the pointer is. The image list's sized source is MakeTrayPictureIcon, which draws each picture for the shell's size but takes no account of high contrast. LabelVol and UpDown are built with no accessibility information beyond their text.

For the icon, I set bhVista so the shell uses version 4. Version 4 sends NIN_KEYSELECT and a keyboard WM_CONTEXTMENU, with the icon's anchor in wParam. The tray component now exposes these as OnKeySelect and OnKeyMenu, and I wire both to new form handlers, TrayIconKeySelect and TrayIconKeyMenu. I could instead fake the key actions as mouse presses, but that would place the hint and the menu at the pointer, which may be anywhere on screen. The anchor is the right place.

The select handler does what a left press does, passing the anchor to ShowVolumeHint. The menu handler pops PPRMenu up beside a rectangle of the icon's size at the anchor. If the menu closes without a choice, it hands focus back with TrayIcon->SetFocus so the arrow keys carry on from the icon.

ShowHint stays false. The header says that with version 4 the hint still names the icon for screen readers while the shell shows no tooltip, so hiding the tooltip no longer costs the icon its name. SetBehavior is documented as going to the shell with every add it takes. I still need to check whether the icon has already been added at the point where I call it, and whether a later add repeats the version.

For high contrast I swap the sized source to TrayPictureForShell. It keeps the per-size drawing and, under high contrast, draws every size in system colours. That is simpler than keeping a second resource strip.

UpDown gets L"音量" as its name. LabelVol gets three more initialiser fields. I set the last to true, and its exact meaning is unclear from here, so I should confirm it against the TLabel parameters.

Tests should pin down several points. Enter reaches OnKeySelect once, with the anchor's coordinates. Shift+F10 reaches OnKeyMenu, even directly after a right click's own context menu. Mouse events keep the pointer's position. On the form side, a key select should toggle CHKMute and place the hint at the anchor. An escaped menu should return focus to the icon.